In the salary query results grid, clicking a column header to sort only reorders the rows already loaded, so large results come out wrong. The ordering also does not follow the stored values used elsewhere. When the grid is exported to a spreadsheet or printed, amount columns are not treated as money. Sorting should cover every row with consistent value ordering, and amounts should be selected and exported like other pay sheets.

Today salaryQueryBase selects each sheet's amount columns as bare table.column references. SalarySheetColumns only answers DisplayRole for horizontal headers, and it inherits sorting from QSortFilterProxyModel. The source is a lazily fetching query model, so the proxy sorts only the rows fetched so far. Its default lessThan compares raw QVariants, which probably orders mixed or null values differently from the editable pay sheet. I am routing each amount column through the same amountExpression that employeeGrids now uses, aliased back to the quoted column name, so the header text that columnName relies on probably stays the same. In sort I drain canFetchMore/fetchMore before delegating. I do it only there rather than on every load, so the cost is paid only when someone actually sorts. lessThan delegates to value_order::compare, which PaySheetModel's sort also relies on, so both grids order alike.

For export and printing, headerData answers xlsx::kMoneyColumnRole through pay::isMoneyColumn. That is true for sheet amount columns but false for whole-yuan ones, so layoutGrid and the xlsx writer can format amounts as money. Tests should check three things. A result larger than one fetch batch must sort completely. Amounts must sort numerically, not as text. The money role must be true for an ordinary amount column and false for a whole-yuan column, the code, the name and the month.